The sources, tests and fuzz targets are formatted inconsistently. Some short functions sit on one line and others do not. Some nested templates are closed with `> >` and others are not. The fuzz entry points put the opening brace on its own line. Long stream chains and conditional expressions wrap in whatever way each author chose. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same.

Right now the code mixes several layouts. Short bodies such as the typed `Properties::set` overloads, `seconds`, `liveHeapBlocks` and the sized `operator delete` sit on one line, while their neighbours are spread over several lines. The templated `setStdVector`/`getStdVector` overloads still write `std::vector<std::vector<T> >`, and both `LLVMFuzzerTestOneInput` definitions open their brace on a separate line. In this test file, the `EXPECT_TRUE` in `keptPromise` continues its `<<` chain with three operands on one line. The cut-at-every-byte check hangs `<< what << run.err` off the end of the `EXPECT_NE` arguments. The ternary that picks `chunks[target].block` or `descriptorOf(...)` is aligned by hand under the `?`. None of this is wrong, but no single formatter configuration produces all of it.

Rather than tidying these spots by hand, I want to apply one formatter configuration across every file in a single pass. Hand edits would drift again. A mechanical pass gives a style that a check can enforce. The visible effects are these. Function bodies go on their own lines. Nested templates close with `>>`, which the C++11-or-later standard allows. Braces attach to the function line. Wrapped stream chains start each continuation with `<<`. A broken ternary puts `?` and `:` at the start of their lines. Lambdas are joined or split depending on how the formatter judges them, so the `inArrays` lambda collapses onto one line while the `std::vector<int>{4, 4}` damage lambda spreads out.

The risk is a change in meaning, so I will check the spots where the formatter breaks lines. The memory-bounds message is built from adjacent string literals joined with `+` and `std::to_string(present)`. It has to produce the same text, and so do the diagnostics expected in `keptPromise` and the "reading stopped at byte" check. There should be no token changes beyond whitespace and `> >` becoming `>>`. The existing tests should pass untouched, and running the formatter again afterwards should report no differences.